The start-up bench prints two tables, one for native starts and one for the Windows build under Wine. Each keeps its own list of row names, its own ratio arithmetic and its own copy of the targets (1.30x against the window frame, 1.05x for Chinese beyond the frames). Nothing keeps the two in step, so a change to a target or a row made in one place can silently disagree with the other. Both tables should be driven by a single definition of the rows, ratios and verdicts, with memory shown only where it is measured.

Right now `PrintStart` keeps a `Start` per program, with its name, and builds `Ratios` straight from the sample vectors through `Median`. `Beyond` divides one ratio by another, and `PrintRatios` always prints three columns plus an optional target. `PrintWineStart` gets a `WineStarts` with named `WineTimes` fields and pairs each with a name again. It then defines two lambdas that print two columns. The "beyond the frames" figure is spelled out by hand as `(chinese/windowChinese)/(english/window)`, and the limits are passed as bare numbers. The six names, their order, the six ratio rows and both targets all exist twice.

The root of the duplication is that the two measurements hand back different shapes. The native code keeps raw samples. The Wine code returns a struct of named medians with no memory field. I want both to reduce to the same thing, six medians of wall, CPU and peak memory in a fixed order, and then one printer can serve both. A `StartFigures` with `wallMs`, `cpuMs` and `peakMiB`, plus a `StartTable` as a `std::array` of six, fits that. The fixed order becomes the contract, so the header comment should state it. `MeasureWineStarts` should return the table directly, filled with `std::transform` over its starts using `Medians`. The native path does the same over its `Start` array, and then `Start` no longer needs a name. I could have kept `WineStarts` and adapted it into the native shape, but that keeps two types meaning the same thing.

The printer takes the table and a `memory` flag. It prints the medians with the MiB column only when asked, and it names the six rows in the same order as the header comment. A structured binding over the array gives the same readable names the native code used. `Ratio` works on figures rather than samples, which lets the "beyond" figure be a ratio of ratios with no separate `Beyond`. `PrintRatio` prints the memory column conditionally and appends target and verdict through the existing `Verdict`. The window-frame target text and its check depend on the flag: memory at 1.40x counts only when memory is measured.

The one edge case is memory under Wine, where `peakMiB` is 0. A plain division would give NaN, so `Ratio` returns 0 for memory when the divisor's peak is not positive. That value is never printed or judged when `memory` is false. The same guard covers the nested ratio, because `own.peakMiB` is then 0. The output text changes slightly. The Wine ratio heading becomes plain "ratios", which is fine since the section heading already says Wine. Rows without a target no longer end in padding spaces. The verdict text keeps the form "<= 1.30x time: met".

Elsewhere, `<algorithm>` is needed here and in the Wine measurement file, and `<utility>` goes, since `std::pair` is no longer used. The header gains `<array>`. The old `WineStarts` and `WineTimes` declarations and any other users of them still need a look, so nothing else keeps referring to them.

A test should pin down that, for a given table, the ratios and verdicts match the old formulas. English over window must be judged at 1.3 on both time columns, and at 1.4 on memory only when memory is shown. The languages figure must equal `(chinese/windowChinese)/(english/window)` per column, judged at 1.05 on time. A Wine table with zero memory must print without a memory column and without NaN. The row names must also come out in the order the header documents.